Several dialogs show awkward or broken English and leave useless controls on screen. The format settings window is titled "AVI video 's Format Setting". An audio-only profile still shows a greyed-out video section, and lossless formats such as FLAC or WAV still offer a sound bit rate. Labels read "Volume:39%" and "Current:2 / Total:4". When a conversion ends the notice is just "Convert Completed." or "You have cancel current conversion.", with no counts. The snapshot options say "SnapShot". The wording should be fixed, irrelevant controls hidden, and the end notice should say how many files were converted and how many failed.

The format settings form is built the same way for every profile. For an audio profile it only disables grpVideo, so the box stays visible and greyed out, and the sound group sits below an empty-looking block. The title is assembled as "<name> 's Format Setting", which reads badly. The volume label has no space after the colon. I want the title to be "Format Settings: AVI video" and the label to read "Volume: 39%". I also want an audio profile to hide grpVideo completely, move grpAudio up to where the video box was, and shrink the window.

Hiding alone is not enough, because a fixed layout would leave the gap. The form has to move grpAudio to grpVideo's y position and shrink its height below the full 294 it has for a video profile. The form is reused: Fill is called again with another index, and everything has to come back when a video profile follows an audio one. So Fill has to reset visibility and height each time, not only hide things. The same goes for the bit rate. A lossless sound format has no bit rate to pick, so cbbAudioBitrate and lblAudioBitrate should be hidden when the extension is .flac or .wav and shown again for .mp3. I'll decide this from the profile's Ext, since that is the field the choice can be driven by. The check also has to cope with extension case and the leading dot, which still needs a look in how Ext is stored.

The progress dialog has the same kind of problems. The title "Converting(Pause)" becomes "Converting (Paused)". The index label gets spaces ("Current: 2 / Total: 4"). The length line becomes "Converted length of the current file: …". The two checkboxes lose their trailing periods and read as sentences. These are plain string edits in ShowRunState, ShowProgress and the constructor.

The end notice needs more than new wording. Today OutcomeText counts converted and failed files by walking the tasks, so a file that never got a task is not counted at all. I'll count from the file list itself and report converted, failed and, on cancel, the ones that were not done. A file counts as not converted when its Status is 2, or when it is still 0 but carries a Reason. That covers files that were skipped before starting. The completion text starts with "Conversion completed.\nConverted: 0, failed: 0" for a batch where nothing succeeded or failed. The cancel text starts with "The conversion was cancelled.\nConverted: ". The tests should match only on these prefixes, so that any per-file reasons added after them don't tie the tests to exact detail.

The snapshot form gets "Snapshot Options", and its format entries become "JPEG image (*.jpg)" and so on. Other entries in that combo, and any code that finds the selected format by its text, need checking so they stay consistent.

For tests, the format settings case for an audio profile should pin down four things: grpVideo is hidden, grpAudio's y equals grpVideo's y, the height is under 294, and the choices still survive Ok. A table over .flac, .wav and .mp3 should check that the bit-rate combo and its label are hidden exactly when the format is lossless. After that, Fill(0) must restore the video box, the bit rate and the full 294 height, which catches state leaking between fills. The existing progress, pause, cancel, preview and snapshot tests only need their expected strings updated. For the two notices I'll switch to startsWith, so the tests fix the lead sentence and the start of the counts rather than the whole message.